Opening a program file checks several times whether the bytes are valid UTF-8. Each check decodes the whole file into a wide string only to throw it away, which is wasted work and memory on large listings. Checking validity should cost no allocation. Which files are accepted should not change.

Right now LooksLikeListing and ReadListing call text::DecodeUtf8 only to learn whether the file is valid UTF-8. One tests the optional for emptiness and the other calls has_value. ReadProgramText does the same. Each call reserves a u32string as large as the input, fills it, and drops it. A single open can run this check more than once, so I pay for several full decodes to get a yes-or-no answer.

I could check the lead bytes by hand in each caller, but that would copy the rules on overlong forms, surrogates and code points above U+10FFFF. Those copies could drift apart from DecodeUtf8. Instead, DecodeUtf8's loop becomes a private reader that passes each character to a callback. DecodeUtf8 appends in that callback, and a new IsUtf8 passes a no-op, so both share one set of rules. The reader returns false at the first bad byte, as before. Here both call sites simply switch to IsUtf8. Tests should pin down that IsUtf8 agrees with DecodeUtf8 on truncated sequences, overlong encodings, surrogates, values past U+10FFFF, and empty input. They should also check that files with and without a byte order mark are still classified the same way.